The test and tool sources have drifted from a consistent layout. Some classes put whole bodies on one line. The recording printer test double is one example: its nested call record, its destructor and its trace helper are each crammed onto a single line. Other files carry very long lines, or wrap them in ad-hoc ways. Brace-initialiser spacing is also mixed. This makes the code harder to read and review, and it makes diffs noisy. Every file should follow one uniform layout, applied mechanically, with no change in behaviour, so that later edits touch only meaningful lines.

The recording printer defines its nested Call struct, its destructor, trace() and the Line and PaintPicture overrides as one-liners. Several of those lines run well past any reasonable width. Elsewhere the same kind of code is wrapped by hand in inconsistent ways. In one place an argument list breaks mid-expression. In another a chained .trimmed().endsWith(...) sits on one continuation line. Braced lists are written both as QStringList{...} and as QStringList {...}. There is no bug here, only the lack of a single style, and that is why every reformat by hand drifts again. The fix is to format every file with the same formatter settings rather than hand-edit these spots.

That choice explains the shape of the result. Any function body that does more than one thing gets expanded into a multi-line block. Simple single-statement overrides such as setDrawStyle stay on one line, but only while that line still fits. Trailing comments on consecutive members get aligned. Long argument lists break after the open parenthesis, and binary operators lead the continuation lines. Chained member calls each get their own line once they wrap. Braced initialisers gain a space before the brace. I should not reformat by hand to match my taste, because the next run would undo it. The formatter configuration is probably what else has to be settled in the project, so that everyone and any CI check produce the same output. That still needs a look.

The key constraint is that nothing semantic changes. String literals must survive unchanged even when split across operators. The Call members, the CharWidthPerPoint and LineHeightPerPoint constants and the keptLines hand-off in the destructor must stay as they are. The existing test suites are the check here: they should pass exactly as before, since no new behaviour exists to pin down.